When a board drops off the bus for good in the middle of a flash write, the flasher waits for it to return. Meanwhile another board may be plugged in, and its pseudo-terminal can get the same number the lost one had, because the kernel hands out the lowest free one. The flasher must not start talking to that other board. It should keep waiting only for the original board, then fail with an error saying the board did not come back. Reaching the wrong device could disturb a board someone else is using, for example one served through ser2net.

The current `unplugged_mid_write_fails` test only checks three things: the write fails with some error, "Hash of data verified." is absent, and the chip reports itself unplugged. It never plugs in another board while the engine waits. So nothing pins down what the engine does when a fresh device shows up under the number the lost board had. That is exactly the case where requests can reach a stranger's board.

I'll make the fault chip reachable through a link in a temporary directory, named like a USB port (`ttyUSB0`), and have the engine connect by that name. When the board is unplugged, its link goes with it, so the name cannot resolve to anything else.

In the test, the write runs on its own thread. The main thread polls `chip->unplugged()` every 5 ms, giving up after 60 seconds. It then starts a bystander esp32 chip, which should take the freed pseudo-terminal number, and joins the writer.

The test then asserts four things:
- the chip is unplugged;
- the error contains "did not come back";
- the hash is never verified;
- the bystander's `link_stats().rates` is empty, proving the engine never exchanged anything with it.

The temporary directory must now be created before the setup, since the link lives in it. I still need to check that `ChipSetup` supports a link path and that `link_stats` exposes per-rate traffic. I also need to check that the engine's wait-for-return logic reopens by the original name and stops with that message, rather than probing whatever device now holds the old number. That part probably needs changes in the reconnect code.

One edge case is timing: the bystander has to appear after the unplug and before the engine gives up. Otherwise the test says nothing about reuse.